On the group inspector page, every rebuild of the state recreates the action tiles, menu, schedule rows and member rows wholesale. This happens on realtime refreshes and on ticks at stage boundaries. The view's repeaters tear down and recreate their delegates, so items flicker and the scroll position is lost. The stage-change scroll-to-top is also tied to the general change notification, so it can fire on every refresh. The lists should update in place, and the scroll to top should react only to real stage changes.

Right now GroupInspectorScreenState has no stage-specific signal; the stage goes out through the general `changed` signal. The `stageChangeCount` property also notifies on `changed`, even though `_setResolvedStage` only bumps the counter when the resolved stage differs from the previous one. Any QML handler watching that count gets re-evaluated on every rebuild, not only on stage changes. The lists probably reach the view as plain value lists, so each rebuild gives a repeater a new list and it recreates every delegate. That would explain the test helpers that grab `action_propose` and read its title through a raw pointer breaking when the item is briefly gone.

I'll give the state four ValueListModel children, one each for action tiles, menu items, schedule rows and member rows. They are exposed as CONSTANT pointer properties so the view binds once and the model updates in place through `setList`. When there is no group, each model gets `setValues({})` so stale rows don't linger. I'll add a dedicated `stageChanged` signal, emitted only inside the changed-stage branch, and point `stageChangeCount` at it. The first build still won't fire, because `old` is empty then. Whether `setList` diffs rows well enough to keep delegates alive is up to ValueListModel and needs a look.

The QML has to switch its repeaters to the models and hook the scroll-to-top to the new notification. The UI tests should stop dereferencing items that may be absent, so I'll read properties through a helper that returns an invalid QVariant when the item isn't shown. The helper that finds the inspector should walk up from `stageName` to the page that directly owns the state, rather than searching the whole window, which may hold several states. Tests should check that titles update across refreshes and that stage transitions still scroll.